A burn record can keep rows that never get a result. The programmer is unplugged or the app quits mid-burn, and the row stays "started" forever. There is also no way to read back just the rows for one station, command or time window, such as for an export. The record should accept an "interrupted" outcome. It should let a station close out its own stale rows for a given serial number. Reading rows and summaries should take a single filter that can also bound time from above.

In SqlRecord, finish() refuses a row whose result is still started, and its message says the result must be passed or failed. rows() reads every row for the shown name with no way to narrow it. summary() takes a SummaryFilter that has a start time, a station and a command but no end time. The storage layer is gaining an interrupted result, allowed by the table's result check, and a shared WHERE builder for since/until/station/command. So the SQL record should use one filter type, RowFilter, for both summary and a filtered read, rows_matching, and pass the filter through to sql_store::read_rows. The error text in finish() should name interrupted as a valid outcome too.

For stale rows I'm adding close_unfinished(station, serial_number). It forwards to a sql_store routine inside the same call/reading_database pattern and returns the rows it closed. The key edge case is an empty serial number. Rows from programmers without a serial can't be told apart, and one of them may be another port's burn that is still live. Closing them would wrongly interrupt it, so I return an empty list instead. I'm matching on serial number rather than on port because ports get reused across sessions. The station scopes the match to this machine.

Callers of the old summary signature and of rows() will need a look. The CSV record must implement the same interface. Tests should pin that a record without per-station rows reports nothing to close and rejects station-filtered summary and export. They should also check that an empty serial closes nothing and that finish() still rejects a started row.